When a TLS peer stops reading, every later write on that connection waits out the full 20-second write time-out again. The closing close-notify can also block on a peer that is not reading. One failed write should end the session's usefulness. Later reads and writes should fail at once, and closing should never stall on an unresponsive peer. A stuck client would then cost one time-out, not one per call.

Today tls_write_all returns -1 when a write cannot progress for 20 s, but nothing records that the session failed. A caller that keeps writing, or reads and then writes again, sends the next call into the same stalled socket and waits out the whole time-out again. tls_close is documented to send close-notify once when a session is up, with the result ignored. Ignoring the result does not stop that send from blocking against a full send buffer, so the close itself can hang on a peer that stopped reading. After a write fails, the mbedtls state is also probably not sound enough to keep using, because a record may have gone out only in part.

I'll add a dead flag to TlsConnection and set it when a write fails. Once it is set, tls_read and tls_write_all fail immediately and tls_close skips close-notify. I prefer a sticky flag to shrinking the deadline, since only the flag makes every later call cheap no matter how the caller sets deadlines. Separately, close-notify should only go out if the socket takes it at once. That needs a non-blocking or zero-wait send in tls_close, which still needs a look. The header comments on tls_write_all and tls_close have to describe this. Tests should stall a peer, then check that the first write times out, the next read and write return -1 at once, and close returns quickly without sending close-notify.